Each row in the todo list shows only a time of day, such as "7:30 PM", even when the entry falls on a day other than today. That holds for the visible text and for the name screen readers announce. Once a day passes, yesterday's entries look just like today's. Entries outside today should also show their day, for example "Tue, Jan 2, 4:30 AM". The spoken row name should carry the same day, so sighted users and screen-reader users get the same information.

Today the row's time text and its accessible name give only the formatted time. The existing test expects "Buy milk, 7:30 PM, High" even though that entry is not on the test's current day. The zone test checks "4:30 AM" after `followToday`, but only while the entry is still on the current day. Nothing tells a row whether its instant lies inside today, so the delegate and the accessible text cannot decide when to add the day.

I want `ContentView` to report where today begins and where the next day begins, as instants. `todaySpan` will take midnight of `today()` and midnight of the following day from the current `LocalCalendar`. It relies on the calendar rolling day 32 into the next month, so month and year ends need no special case. Computing both ends through the calendar is better than adding 86400 seconds to the start, because that would drift on days whose length differs from 86400 seconds. If the calendar gives no instant, it falls back to `m_currentDate`. The row formatting, wherever it lives, then compares each item's instant against that span. Outside it, the text probably uses a short weekday-month-day form in front of the time.

The tests pin down both paths. First, the existing expectation becomes "Buy milk, Thu, Mar 5, 7:30 PM, High". Second, in the zone test I advance the clock one day and call `followToday`. The visible time must then read "Tue, Jan 2, 4:30 AM", and the accessible name of the first list row must read "Tea, Tue, Jan 2, 4:30 AM, Low". That needs `installAccessibleInterfaces()` at the start of the test and the narrow no-break space replaced before comparing.